Every request that needs a session currently opens its own read transaction just to find the session and reload the operator's rights. The handler then runs in a separate transaction. This costs throughput under load, and the checks can disagree with the state the handler sees. Session and rights checks should happen inside the request's own transaction. A writing request should be answered only once its work is durable. The operator's loaded rights should be reusable for a short configurable time without missing disabled operators or rights changes.

Today Dispatcher::Run opens a read transaction with store_.Begin(false) for any spec that needs a session. In it, it calls FindSession, checks the expiry against now, and calls LoadSessionInfo on every request. The usage-code checks then run against that session outside any transaction, and the handler runs later in another transaction. That means two transactions per request and a full operator load each time. It also leaves a window where the operator could change between the check and the work. I want the checks moved into the request's own transaction, run through the store's new Write path so that concurrent writers can share one sync. A small per-instance SessionCache keeps the loaded SessionInfo, and Authenticate(tx, tokenHash, now, outcome) does the lookup in the given transaction.

The cache must never hide a change. The session row is still read on every request. If it is missing or expired, I call Forget and throw kNoSession or kSessionExpired. I reuse the kept info only when the current operatorStatus and customerStatus are both "A" and the cache's Find (given the current record) still returns the info. It probably compares accessVersion, which counts changes of operators, customers and rights. Otherwise I forget the entry and reload through LoadSessionInfo, which raises the right failure for an unusable operator. The lifetime comes from the new config field sessionCacheSeconds, and 0 means reload every time. The header needs <memory> and the cache include, and the class comment should state that writes are answered only once durable. Tests should pin down three things: a disabled operator or changed right is refused at once despite the cache, an expired session evicts its entry, and replayed idempotent requests still work.